The recent-file and lock commands each handle their own output. Every list command decides line by line whether it is writing plain text or --json. Every prune command has its own loop to sort entries into kept and dropped, and its own "dropped" / "would drop" lines. The copies can drift apart, and each new command would need another one. I want one shared way to list entries, find missing ones and report drops. The text and JSON output, and the --dry-run wording, must stay exactly as they are now.

Right now markedEntry gives the printable path, with "  (missing)" added when the file is gone. entryObject gives the {path, exists} object. Each list command loops over its entries and checks jsonOption on every one. It then writes either a line or an array element, and at the end it serialises the document. The prune commands each loop with QFileInfo::exists and print their drop lines with a dryRun check. The lock prune applies printable() when it prints, while the recent prune applies it when it collects the entries.

I'll build the text and the JSON together in one pass, each path marked and indented as it is now. One print method on Invocation then picks between them once. Recent list builds an object and lock list builds an array, so print takes a QJsonValue and wraps whichever it holds in a QJsonDocument. A separate helper returns the paths that still exist. Missing paths go into dropped as prefix plus printable(path). The prefix defaults to empty, so the lock prune still prints the bare path. A printDropped method keeps the "would drop " / "dropped " wording tied to dryRunOption. This file gains a QJsonDocument include and the header gains QJsonArray.

Edge cases: in the recent list, the type header still appears only when several types are selected and the list is not empty, and JSON still gets an empty array for empty types. An empty lock file still prints nothing as text and prints [] as JSON. Tests should pin the exact text, including the four-space indent and the missing marker. They should also check that the JSON shape is unchanged, that kept entries stay in their original order, and that dry-run writes nothing.